A player can't look up a word seen in the main chat, or one played on the scorecard. Right-clicking a word in the chat should offer "Define WORD" and show its meanings in the game's Words window. The game's own event lines (arrivals, the launch, the host's reach) should also appear in the chat the same way as the host's notices.

Today the ChatBox header offers `hint` and `ClearMainChat1Click` but has no signals. The main chat's pop-up menu only offers Select All, Copy and similar items. `GameClient::systemLine` is the only route for game lines into the chat, and it goes straight to `addlinetochat` with `kSystemColour`. I am adding a public `notice(const QString&)` slot-like method and connecting the client's, roster's and flow's notice signals to it. It probably wraps `ChatLog::addNotice`, which prefixes "0+" and uses the system colour, so the game's own lines look like the host's notices. I am also adding a `defineRequested(word)` signal. That keeps ChatBox ignorant of the Words window; whoever owns both can connect them.

The menu needs a stored `m_define` action, because its text, data and visibility change on every right-click. The word comes from the trimmed selection if that selection is all ASCII letters. Otherwise it is the word under the pointer. The action is hidden when the word is empty or longer than `WordDefinitions::kMaxLetters`. Tests should cover these cases:
- selection beats the pointer word,
- non-letter or non-ASCII selections fall back to the pointer word,
- the upper-cased label,
- the emitted word matches the stored data.